When a run finishes a replace and the file's name is empty for a moment, the run decides from one look whether to leave a name record behind. Another machine's run may be midway between two steps of its own and about to put a file back under that name. In that case the decision is wrong. The look should allow for that short gap, on shares and in the fake platform the tests use.

Swap::settle_record keeps the name record only when the original is still under its aside name and the target name is empty, and it checks this with a single stat of each name. A client on another machine may empty the name only briefly, for example taking its new file out before moving its own aside file back in. A single look then leaves a record that should go. I want to keep looking at the name, with pauses of rename_look_ns and up to rename_shows_ns in all, and to widen what that field means. On Win32 both fields come from new Waits constants. The fake platform, when it is not exclusive, sets them too. Where the look interval is zero nothing changes, because the loop never runs.

To test this, the fake's pause has to let something happen at a known point. Today it only sleeps. I'm adding when_paused, a one-shot action that pause swaps out under mutex_ and runs before it sleeps. The action runs outside the lock, so it can call move freely. A test case refuses the second rename onto a.c and has the paused action move their.tmp into a.c. It should pin down that the record goes and that a.c ends up holding their content.